The uninstaller's product record does not say which languages a product speaks, so the uninstaller cannot tell whether to talk in English or German. Products that ship in several languages need the record to carry that list, main language first, while German-only products keep the record exactly as today.

Today ProductRecord holds the name, version, publisher, registry version and an optional appId. ProductRecordText writes the AppId line only when appId is non-empty, and ReadProductRecord fills the struct in field order from the [Product] section. The installer side now carries a language list, through LanguageList, which yields "en,de" or empty for German alone. The uninstaller has nowhere to get that list from, because the record drops it.

I'll add a languages string after appId and follow the same optional pattern. It stays empty for German alone, and the writer emits a Languages line only when the string is set. That keeps records for existing products byte-identical, and older records read back as German because GetString defaults to "". The reader's brace initialisation depends on member order, so languages must come last, and ReadProductRecord has to append value("Languages"). The header comment documents the new key.

A test should pin down three things: a German-only record has no Languages line, "en,de" survives a write and read unchanged, and a record without the key reads back with an empty languages field.